The JACK test server silences JACK's error and info output with its own no-op handlers. It should route those lines the same way the JACK backend does: hidden unless verbose, shown when verbose. Then a failing test can show what the library reported.

Right now the CJackTestServer constructor sets its own empty lambdas for jack_set_error_function and jack_set_info_function before it starts the server. The backend is moving away from discarding library lines. It is getting a single entry point, CJackBackend::RouteLibraryMessages, which installs JackError and JackInfo once per process. Those handlers forward to the library-message reporting, but only when IsLibraryMessageWanted says yes. If the test server keeps installing its own no-ops, the two handler sets race and whoever installs last wins. The test peers' lines would also never appear, even in verbose mode. So the constructor should just call the backend's routine and include JackBackend.h.

Because installation goes through std::call_once, calling it from many test server instances is harmless. The test server's name, its environment variable and Start() stay as they are. A test should check that creating a test server leaves the backend's handlers in place. It should also check that JACK messages show up only when library messages are wanted.